The random configuration drawer prints, for each configuration, its number, the chip, the pins the chip lacks that the project wires, and then the generator's options. It says nothing about pins that two chosen signals both claim. Examples are an LCD data pin that is also the 1-Wire pin, or an RS485 direction pin that lands on a CH375 slot. A checker cannot tell whether the generator should have warned about such a clash. Each line should also list the clashing pins that the chip really has. The list must be worked out from the settings alone, so it can check the generator's warnings on its own terms.

Today `main` draws a configuration with `drawOne` and prints it with `lackedPins(m)`. That helper lists wired pins the chip does not have. Nothing reports a pin that two enabled signals both use. That is the other case where the generator has to warn, and a checker reading this output has nothing to compare the warning against. I want a new tab-separated field, "shared=", placed after "lacks=" and before the options, so older fields keep their places. I also need to update the header comment that describes the line format.

The pins come from the finished `m.config()` and not from any owner list inside the generator. If I reused the generator's own bookkeeping, the check would only repeat whatever mistake it makes. There are two kinds of source. The first is pin editor slots. These come from the LCD when `Lcd_use` is on and `isLcdModel` accepts the type, from the USB pins only when the chip is "CH375", and from the OtherAPP pins only when the MP3 chip is "VS1003". Each slot counts only when it is enabled and its text is three characters, such as "PB3". The second is port-and-bit settings. These are the DS18B20 pin, which needs both `OneWire_use` and `Ds18b20_use`, UART0's RS485 direction pin, and UART1's direction pin. UART1's pin counts only when `isTwoUartDevice` holds for the chip, because the second UART does not exist otherwise. A port name is assumed to be five characters with the letter last, and the bit must be 0 to 7. Anything else is skipped rather than guessed.

The gates have to match the conditions under which a signal is really wired. If they do not, the field flags clashes between signals the generator rightly ignores. I still need to check that these gates match what the generator treats as in use, for example whether a disabled slot truly drops out.

A few edge cases follow. A pin taken three times must be listed once. I handle that by emitting a pin only at its first occurrence that has a later duplicate, which also keeps the order of first appearance. Pins the chip lacks are already reported under "lacks=", so I filter out of "shared=" any pin for which `deviceHasPin` fails. Otherwise one fault would show up in two fields. When no pin clashes, the field is just "shared=" with nothing after it, the same as an empty "lacks=".

Each configuration still depends only on SEED and N, because this only reads the model. A test should pin down a few lines. A configuration that puts the DS18B20 on an LCD data pin should show that pin once. A UART1 RS485 pin on a one-UART chip should not count. A duplicated pin missing from the chip should appear under "lacks=" only. Running the checker against the generator's warnings then shows whether every shared pin is named.